Two problems in the playback loops of the document. First, a play press can arrive while a play loop is already pumping messages, for example a resume posted by an earlier channel change. Today it can start a second loop nested inside the first. Instead, the press should wait and run only after the first loop has returned, so playback continues from where that loop stopped. Second, stopping reverse playback during a long wait between frames should end it right away, not after the wait runs out. The panel should end up usable in both cases.

The play and reverse loops pump messages while they wait between frames, so anything the shell delivers during that pump, such as OnPlayPressed or StopAction, runs re-entrantly on the same stack. A play press handled there probably goes straight into a new loop nested inside the running one. That inner loop then owns the panel and timing state until it returns, and the outer loop resumes with stale state, possibly leaving close disabled or the wrong controls enabled. I want OnPlayPressed to notice that a loop is already on the stack and re-post ctl::play through the panel instead of recursing. Blocking the press outright would drop a user action, and running it inline is the bug itself. Re-posting defers it until the first loop has unwound, and then it plays from the position where that loop stopped.

For reverse, the wait between frames at low speed is long; at speed 1 it is a second. The wait probably sleeps for the whole interval, or checks for stop only after each frame, so a stop that arrives during the wait takes effect only once the interval is over. The wait should check the stop request while it pumps and return as soon as it is set.

The tests need to pin these behaviours down. For the nested press: the handler runs inside the loop at 150 ms with speed 4 (100 ms per frame), and the depth counter shows it returns without recursing. Afterwards, panel->posted holds exactly one ctl::play, the first loop has shown only frame 1 and is not playing, delivering the posted press plays through to frame 9, and shell.closeDisabled is back to 0. For reverse from frame 8 at speed 1, a stop at 300 ms should leave only frame 7 shown, the elapsed clock under 1000, playback stopped, and ctl::reverse enabled again.